When the Exit button's handler raises a std::exception, nothing catches it in the click slot. The exception escapes into Qt's event dispatch, which can abort the application. The user should instead get the normal general-error message and the form should stay usable.

Right now the clicked signal of ui_.bbExit is connected to a lambda that calls bbExitClick() directly. bbExitClick probably does some work before closing, such as saving or checking the session. If it throws, the exception passes through the lambda into Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the likely result is termination rather than a message.

I'll wrap the call in a try/catch for const std::exception& and pass error.what() to showGeneralError. That seems to be the form's existing way of reporting errors, which keeps the wording and presentation consistent. I'm putting the guard in the lambda at the connect site, not inside bbExitClick, so the method itself keeps throwing and anything else that calls it is unaffected. Exceptions that don't derive from std::exception still escape, which matches the catch scope I'm choosing. The other connections, such as changePage, probably need the same review. A test should force bbExitClick to throw and check that showGeneralError receives the message and that the application keeps running.